The app's entry point starts the shell, but the running application is mostly empty. The main window has no Connections, Applications or Rules sections. There is no settings window and no per-connection detail window. The filter's questions never reach a prompt: only block notices are forwarded, and they go straight to the notice centre. Managed-profile settings beyond the block message are ignored at startup. Demo prompts and the app catalog are not wired up either. I want the real executable to assemble all of these features so that a launched app is complete, honours command-line options and matches what users and admins expect.

Today `main` builds a `NoticeForwarder` whose only job is to post each `BlockNotice` to a bare `QObject` receiver on the GUI thread and then call `NoticeCenter::shared().show`. That forwarder is what `FilterClient` exports as its responder. So the client can pass notices through, but it has nothing that answers the filter's connection questions. `TervanquilApp` is built with an empty `AppServices{}`. As a result it gets no hooks for pushing settings, starting the catalog, enqueueing demo prompts, opening rules, or adding main-window sections. The shell runs, but none of the feature views are attached.

The fix is to assemble everything in `main`, because that is where the io executor, the parsed arguments, the policy and the model all live. I replace the forwarder with a `PromptCenter` that takes the io executor, `orv::systemTime()` and a notice callback that still calls `NoticeCenter::shared().show`. A `PromptResponder` wraps it and becomes the client's responder. The prompt centre has to exist before the client, because the client takes the responder in its constructor. The old `GuiThread::post` hop disappears from `main`. Whether `PromptCenter` runs that callback on the GUI thread needs checking, since the executor it receives is the io one.

For the profile, `initialWantsNotices = policy.blockMessage.has_value()` becomes `modelOptions.takeProfile(policy)`. The model can then read whatever else the profile carries instead of a single flag. I need to make sure `takeProfile` still sets the notice wish the same way.

`AppServices` gets filled field by field. `pushSettings` forwards to the free function. `startCatalog` starts an `AppCatalog` built from `AppCatalog::defaults(arguments.demoData)` on the io executor. `enqueueDemo` converts the `QString`s to `std::string` for `prompts.enqueueDemo`. `setOpenRules` stores the callback on `prompts.openRules`. `addSections` registers Connections, Applications and Rules with lazy factories. The Connections factory passes `selectFirst` and the executor. The Rules factory passes the editor and preview hooks, with `runPreview` and `openPreview` taken from the arguments. Adding sections through services keeps `TervanquilApp` free of feature headers, which is probably the point of the services struct.

There is a chicken-and-egg problem here. The connections view needs to open detail windows through `application.windows()`, but the application doesn't exist while its services are being built. I use a `std::function` called `openConnection`, declared before `application` and assigned after it, and the view's callback checks that it is set before calling. The lambdas capture locals by reference, including `arguments`, `io`, `model`, `catalog` and `prompts`. All of them outlive `application` in `main`, so that is fine. After construction I register the "settings" window and the connection-window factory. This happens before the existing check that warns when `--show` names an unregistered window, so `--show settings` now passes that check.

Tests for `main` itself are awkward, but the wiring can be pinned down. Launching with `--show settings` should not print the "there is no window" warning. A demo prompt enqueued through services should reach the prompt centre. A block notice sent to the responder should still show in `NoticeCenter`. Opening a connection record from the Connections view should create a detail window. A profile with a block message should still set the model to want notices.